Under X11, with a window manager such as matchbox, opening a modal dialog over the game window can make focus bounce endlessly between the dialog and its owner for as long as the dialog stays up. The dialog cannot be used reliably, and the constant switching is visible. Modal dialogs owned by the game window should take and keep focus cleanly on X11, and nothing should change on other platforms or for non-modal dialogs.

OwnedDialog::setVisible currently sizes the dialog and centres it over its owner when it opens, then hands off to the base setVisible. Nothing tells the window manager about the owner's role while the dialog is up. Under xcb, Qt keeps focus off the owner of a modal dialog by asking the window manager to activate the dialog whenever the owner gains focus. Matchbox activates a dialog by focusing its owner first, so Qt asks again, and the two pass focus back and forth indefinitely.

I want to break the loop at the window manager. Before the dialog is shown, I will mark the owner's QWindow with Qt::WindowDoesNotAcceptFocus, and before it is hidden I will clear that flag. The flag is set ahead of the base setVisible call so the manager already knows when it moves focus. Filtering focus-in events inside the application would not help, because the bounce comes from the manager's activation and Qt's reply to it.

Only modal dialogs with an owner window, a window handle and the xcb platform qualify. On hide I must not clear the flag while another modal dialog is still visible over the same owner. That check scans the top-level widgets, skips the dialog being hidden, and is why algorithm is now included. I will call refuseOwnerFocus only when visibility actually changes, so a repeated show or hide does not flip the flag. A test should check three things on xcb: the owner refuses focus while a modal dialog is shown, it accepts focus again after the dialog is hidden, and it keeps refusing while a second modal dialog is still up.